Reading a fetched page is too slow for the GUI thread. Parsing a folder's listing, checking and re-encoding a captcha picture, and parsing a login answer all run there today, so a large page or a hostile picture can freeze the window. That reading should happen off the GUI thread, and only the small follow-up step should come back to the window.

Right now QtPageFetcher::fetch decodes the HTTP result with site_fetch_result on the engine thread. It then posts the Done callback to the GUI inbox, and deliver runs it there. Every flow's reading of the answer happens inside Done, so it all runs on the GUI thread: folder page parsing, captcha budget checks and re-encoding, login page scanning. Callers can't say "do this heavy part elsewhere". So I'm adding a second entry point, fetch_then, that takes a Work. The Work reads the answer and hands back a function to run on the GUI thread.

Both paths share the request setup, which I'll move into a private submit. submit clears the async-unsafe outputs, handles the answered-at-once case, submits to http_engine, records the id and in_flight_ handle, and calls an `answered` callback on the engine thread. fetch posts to the GUI thread as before. fetch_then hands the result to QThreadPool and runs the work there, then posts the returned step through deliver. That way close() and cancellation still stop it from reaching a flow. The step may be empty, so the Done handed to deliver has to tolerate a null next. Tests should check that the work runs off the GUI thread, that a closed fetcher delivers nothing, and that the folder walk, load_captcha and the login still finish correctly through the new path.